When a scan is prepared with a view direction that is zero or not finite, or with a viewpoint that sits at the scan's middle, the scan is quietly given a view direction of +Z. The free-space test then looks along an axis that has nothing to do with the scanner, and registrations can go wrong with no clue why. Preparing such a scan should fail at once, with an error that names the scan and says whether the viewpoint or the view direction is at fault.

Today `PrepareScan` computes `vViewDirection` only after building the surfels, the collection, the spacing and the noise. With `bUseViewpoint` it takes the scaled viewpoint minus `Centroid(positions)`; otherwise it takes `vViewDirection` from the options. If the length is not positive and finite, it falls back to `CbVector3d(0, 0, 1)`. That fallback hides bad input. A zero direction, a NaN or infinite component, or a viewpoint at the centroid all produce a plausible-looking unit vector. Every later use then trusts it, including the view-axis frame for range grids.

I want it to throw `std::invalid_argument` instead, starting with `strName` like the other errors here. There are two messages. One says the viewpoint lies in the middle of the scan. The other says the view direction must be a finite, non-zero vector. I write the check as `!(length > 0.0 && std::isfinite(length))` so a NaN length fails too. I also move the whole computation to just after the surfel options are scaled, so a bad option is caught before the costly surfel work. At that point the cloud has not yet been moved into the scan, so the centroid comes from `cloud.vecPositions`, which is in file units. I multiply it by `dScale` to match the viewpoint, which is already scaled to millimetres. The old code probably used mm positions; that needs checking so the direction does not change for valid input.

Tests should pin down four things. A zero or non-finite `vViewDirection` throws with the scan name. A viewpoint at the centroid throws. With a scale other than 1, the view direction still points from the scan's middle towards the viewpoint, and it has unit length. Existing callers that relied on the silent +Z need a look.